The map keeps its spatial index current through a special case, separate from how it tells its other observers about changes. The index should instead be told of every change the same way the map's other observers are, and still be dropped and rebuilt on demand once it can no longer be kept current.

Right now TTrainStructureSV::Apply calls Index->BeforeChange and Index->AfterChange directly. AfterChange returns false when the index's keys run out between two neighbours or the map has outgrown its grid, and Apply then resets Index. Meanwhile the map already holds a list of TMapObserver pointers. I want the index to be one more entry in that list. The observer interface has void BeforeChange and AfterChange, so AfterChange can no longer return a bool. Instead, the index remembers the failure in a Lost_ flag and exposes it through Lost(). I keep the failure test itself as it is: the visit still produces true or false per record, and false now sets Lost_.

Other parts have to move with this. The index class has to derive from TMapObserver and mark both methods override. SpatialIndex(), which is const, registers the index when it builds it, so Observers must become mutable. DropSpatialIndex has to erase the index from Observers before resetting it, or a dangling pointer stays in the list. It also has to tolerate being called when there is no index. After notifying all observers, Apply checks Index->Lost() and drops the index. Tests should check three things: an index that overflows is dropped and then rebuilt on the next SpatialIndex() call; a dropped index gets no further notifications; and other observers still see every change.